When processes are launched under Wine on a loaded machine, CreateProcess sometimes fails for a program that exists and would run fine. The run is then reported only as "CreateProcess failed", with no cause given. Launching should ride out these brief failures, and a real failure should report the Windows error code so it can be diagnosed.

Right now runProcess calls CreateProcessW exactly once with the built command line, the environment block and the optional working directory. If that call fails it closes the pipe and file handles and sets rawOutput to the fixed string "CreateProcess failed". Under Wine the call sometimes fails for no lasting reason, so one hiccup fails the whole run, and the message does not tell a transient failure apart from a missing program.

I'll make up to three attempts, sleeping 200 ms before each retry, and stop as soon as one succeeds. A program that truly cannot start fails all three, so the only cost is roughly 400 ms of extra delay on a real failure. Right after the loop I read GetLastError, before the resets run, since releasing the handles could overwrite the error code. The message then becomes "CreateProcess failed: " followed by that number. The handle resets stay after the loop, so the child inherits the same handles on every attempt. A test should check that a nonexistent program still fails with the number in the message. If any caller matches the exact old text, it probably needs a look.